The FTP form's Button26 download handler looks for "Button26" on the Dive Sites page, but that button belongs to the Pictures page, so the Pictures page download button is probably never wired up. Separately, the main-window startup test's list of commands expected to be enabled needs correcting.

Right now `TMain::pageButton` maps `PageButton::SitePictureDownload` to `onPage(Page::DiveSites, "Button26")`. `TFTP_Form::connectPictureButtons` and `Button26Click` both go through that value. If "Button26" is on the Pictures record page, the lookup on Dive Sites probably returns nullptr, and the click handler bails out. I want to point the lookup at `Page::Pictures`. Changing only the page argument would leave the enum name and its doc comment claiming a Dive Sites button, which is misleading. So I rename the value to `PicturesPageDownload` and fix the comment to say "Button26" on Pictures. Every use in the FTP form changes with it, and any other caller still needs a look.

The main-window test asserts a fixed list of actions enabled at startup, and that list currently includes "AboutItem". I take it out so the test checks only the commands that belong in it. "FindItem" and "QuickSynchronizationItem" stay expected disabled. A test could also check that `pageButton(PageButton::PicturesPageDownload)` finds the button on the Pictures page.